Every render currently makes each stroke re-read its segments from the host to test them against the clip. It also asks the host for the path's length each time. On a page with hundreds of paths, moving one line should not make every other path redo this work. Paths whose geometry has not changed since the last render should reuse what was already worked out.

Today RenderStroke calls PathTouchesRect, which fetches each segment with GetSegmentBezier, transforms it by M, and checks its control box against the clip rect, inclusive on every edge. Afterwards it calls GetPathLength with flatness 1.0. The checksum pass already keeps a per-path geometry cache whose entries stay valid only while the anchors and closed flag read bit-for-bit the same. The stroke walk should draw on that cache as well. The cache entry can rebuild the same cubics from its stored anchors: segment i runs from anchor i to anchor i+1, and a closed path's last segment wraps back to anchor 0. The length can be cached alongside the bounds and corners, and reset whenever the anchors or closed flag change. A failed length read should not be stored.

To stop the two copies of the box test from drifting apart, I'm moving the min/max comparison out of PathTouchesRect into a shared ControlBoxTouchesRect. That function takes one segment that has already been transformed, and both callers use it. When Read returns no entry, RenderStroke falls back to the host calls. Tests should check that the cached answer matches PathTouchesRect for open paths, closed paths, single-anchor paths and empty paths, including a box that only touches the rect's edge. They should also check that an edit to the anchors clears the cached length.